The test files that exercise the drivers and fixture images begin with a long run of using-declarations for helpers from undel::testing, such as DriverInfo, FixtureImage, TempDir and Wide. Other helpers, like HasTool, ScanNtfs and ScanOutcome, are spelled out in full at every call. This is noisy and uneven. Every new helper means one more declaration or one more long name. The tests should reach their own test-support helpers by their short names without this boilerplate, and their behaviour should stay as it is.

Right now this image test file sits in an anonymous namespace at global scope. It pulls in seven names from undel::testing one at a time: DriverInfo, FixtureImage, Info, RunCommand, ShellQuote, TempDir and Wide. The helpers it uses less often are written out in full, like undel::testing::HasTool in the mdir/ntfsinfo skip check and undel::testing::ScanOutcome with undel::testing::ScanNtfs in TheImageItselfIsOnTheScannedVolume. The cause is simply that the test code lives outside the namespace whose helpers it calls. I could keep adding using-declarations, but that list only grows and drifts. A using-directive at file scope would hide where names come from. Putting the whole file inside namespace undel::testing, with the anonymous namespace nested inside it, makes every helper reachable unqualified and keeps the file-local pieces private.

With the wrapper in place, the per-name declarations go away and the qualified calls shrink to HasTool, ScanOutcome and ScanNtfs. The closing brace of the new namespace goes after the anonymous namespace's closing brace. The fs alias stays as it is. One thing needs a look: a file-local name that clashes with a declaration in undel::testing would now resolve differently or become ambiguous. I'll let the compiler tell me. The partition test file gets the same treatment. There its CliRun alias becomes just CapturedRun, the using for Cli goes, and the one declaration from undel::cli stays. Nothing behavioural changes, so the proof is that the existing suites build and pass unchanged, with the same skips when tools are missing.